When a data-set file has a bad key, the error message repeats the key exactly as it appears in the file. A key that holds a newline, quotes, backslashes, control characters or a lone surrogate breaks the message across lines or makes it ambiguous, and a very long key floods the message. Text from the file should be shown the way JSON would write it, on one readable line, and cut off when it is long.

Right now Quoted just puts double quotes around whatever string it is given. The messages echo keys taken straight from the parsed JSON, so a key like ti\ntle ends up as a real line break inside the message. An embedded quote can't be told apart from the closing quote, and a 1000-character key is printed in full. The cause is that the text is echoed raw. I'll keep the same function name and signature so every caller gets the fix automatically. Inside it I walk the QString one UTF-16 unit at a time and escape the way JSON does: backslash before " and \, \uXXXX (lowercase hex, padded to four digits) for code units below 0x20, for 0x7F, and for surrogates that aren't part of a pair. A valid surrogate pair is kept together and counts as one shown character. After 40 shown characters I append "…" and put the closing quote after it.

One edge case is where the cut lands. Each escape counts as one character, so "\u000a" uses one slot and not six. A test should check exactly that: an unknown key containing a newline, escaped quotes, a lone \ud800 and a long run of k's should come back escaped and cut at the right count, followed by the ellipsis. The existing test for the plain "tilte" key has to keep passing unchanged. The other callers of Quoted probably need a look too, since anything longer than 40 characters that they pass in will now be cut.